The test helper structs use the suffix "Spec": THeaderSpec in the header tests and TArticleSpec in the threader tests. That word suggests a specification or test case, but these structs only hold a few fields for building one header. The names should say what the structs hold, so test code reads plainly and follows one convention.

In this test file, THeaderSpec groups the fields for one synthetic header: subject, messageId, part and a few more with defaults, ending in references. Make turns it into a TLoadedHeader. In PartsSortAndCompleteness a local named spec is filled from each part and passed to Make. "Spec" says little about what the struct is, and "spec" is easy to confuse with a test case. I am renaming the struct to THeaderFields and the local to fields. The threader tests get the same treatment, with TArticleSpec becoming TArticleFields, so both files follow one convention.

This is a pure rename. The members, their order, the defaults and the brace initialization stay the same, so Make and the test produce identical headers. The struct is in an anonymous namespace, so nothing outside the file can refer to it. Compiling is the real check. No new test is needed, because the existing assertions already pin the behaviour.